The back-test is hard-wired to the 7/39 game. It always measures a filter's share against the 7/39 full system, even when the settings are made for another 7/N game. So its expected counts, p-values and the printed "all N combinations" figure come out wrong for other games. It should use the combinations of the settings' own game. It should also be able to count its funnel on several threads.

Right now run_backtest calls filter_funnel(s) and builds each BacktestRow by dividing the combinations a filter keeps by the constant FullSystem. The 7/39 total is baked into share, into expected_draws_kept and into the binomial p-value. The report writers also divide by FullSystem themselves, and one of them prints the literal 15380937. Settings now carries its own highest, so the divisor must be game_combinations(s.highest). The funnel must be counted in that same game, which means passing s.highest to filter_funnel along with a thread count.

I could recompute game_combinations in every report writer. Instead I compute it once in run_backtest and store it on Backtest as full_system. The helper row takes it as a parameter rather than reading a global, and the CSV and text writers read b.full_system, so the writers and the statistics always use the same total. The threads parameter defaults to 1 in the declaration, so existing callers keep single-threaded behaviour. The full system is 0 below 7, but is_game restricts games to 8..64, so the division should not see zero. Even C(64,7) fits in uint32_t. A test should check that for 7/39 full_system equals the old FullSystem and the rows are unchanged. For a smaller game it should check that share, expected count and p-value use C(N,7), and that the result is the same for any number of threads.